Before writing a logger there is no way to see what the write would do. The only path reads the logger, applies the settings file and any unit row, and sends at once. Operators preparing a batch want a `--dry-run` for provisioning. It should read each logger and work out what a write would change. It should show the same notes and findings a real write would raise, and say whether a real write would refuse: for a character the logger cannot take, or for findings that need `--force`. Nothing may be sent to the logger.

Today `LoggerWriting::run` opens the file's items and the unit row onto the session's screen. It then calls `session.write(order.force)`, which sends, and only afterwards turns `session.findings()` into notes. So the findings and the changed items appear only once a write has been tried. Nothing stops the run between opening the settings and writing them. I want a `dryRun` on `WriteOrder` that stops at that point and fills the outcome instead of writing.

The preview has to match what the write would really do. So I take it from the same screen the write uses: `planScreenWrite` over `session.state()`, `session.screen()` and `session.origins()`. I do not diff the file against the logger myself. That diff would skip the items the screen leaves alone and the rule that a unit row's items win.

From the plan, the findings become notes and `plan.after` becomes `meant`. `changedItems` compares `*outcome.before` with `plan.after`, which probably relies on `before` already being filled by the earlier read; I should check that. `outcome.dryRun` tells the reporting side how to read `meant` and `changedItems`.

The error must match the two refusals a write would make. A field in `plan.alarm` or `plan.mail` with no code page 932 form means the write sends nothing. Findings without `order.force` mean the write is held back. With `--force`, findings stay notes and are not errors.

`LoggerOutcome` needs the flag too. The provision command must set it and refuse `--report` together with a dry run, since no logger is written.

Tests should check that a dry run never reaches `session.write`. They should check that `meant` and `changedItems` follow the plan, that findings appear as notes, and that each refusal message appears: the unsendable character, and findings with and without force.